Deleting a node that is still connected to another node's input leaves that input pointing into freed memory. Reading it later reads freed memory. A connected producer should stay alive for as long as any input refers to it. It should be freed once nothing refers to it any more.

Today a NodeInput only records the producer's id and copies the queried interface into its slot. Connect takes no reference. DeleteNodeById takes the node out of its manager, and FreeNodeWhenUnreferenced deletes it at once because its reference count is zero. The consumer's slot then points into a freed node. RetainNode and ReleaseNode already exist. So I'll give each NodeInput a pointer to the producer it holds, retain it in Connect, and release the previous one after retaining the new one, so reconnecting to the same producer never drops it to zero. ~CNode then releases every held input. I'm choosing references over scrubbing inputs when a node is deleted, because that would mean walking every consumer. Groups have the same problem, so IGroup gets the same treatment.

There are two edge cases. A node connected to itself must not hold itself, or it would never be freed, so that case stores null. Releases can cascade along a long chain, so ReleaseNode and FreeNodeWhenUnreferenced should free through a stack rather than through nested destructors. Tests should check that a deleted, connected producer outlives its consumer and dies with it, that reconnecting frees the old producer, that self-connection doesn't leak, and that a very long chain frees without overflowing the stack.